The easy-link action in the document window always goes through the built-in easy-link handler. When a different link opener is configured for the window, it should be used instead, with the built-in handler kept as the fallback. Otherwise the configured opener never gets triggered from the Link menu command.

Right now `easyLink` resolves the editor, falling back to the focused widget's editor via `QZTextEditor::editorOf`, and then only calls `_easyLink->easyLink(editor)`. A separate `_linkOpener` member is being introduced. I want it to take priority when it is set, so I pick `_linkOpener.get()` if present and otherwise `_easyLink.get()`. Both are treated as `EasyLinkOpener*`, so a single call site covers both cases. I still guard on both editor and opener being non-null, so nothing happens when neither opener exists or no editor is found.

The `windowCommand` handler for `MenuTag::Link` calls `easyLink` with no argument. I'm making it pass `nullptr` explicitly. That probably means the default argument on the declaration is going away, so the header needs checking. I also still need to look at where `_linkOpener` is declared and assigned. A test should show that a set `_linkOpener` receives the editor, and that `_easyLink` is used when it is unset.